The file check gives too little warning before an import run. A number that is too long for the digits a scale keeps passes without a word. Text bytes that the chosen character set cannot carry also pass without a word. Both get through and come out wrong on the scales. When an import is headed for error 16, the check says only "the run stops with error 16". It does not give the message the user will actually see. It says nothing at all when the file is empty or holds only a header. The check should catch all of these and report them with the real error 16 wording.

Today the import scan builds each record, runs it through `convertRecord` for every supporting scale, and uses only the resulting length. That length shows whether a scale refuses the record or cuts the description. The conversion never says which record field became which packed BCD field or how many digits it got, so a price or PLU number wider than its digit count goes unnoticed. Text columns are copied into the record and never checked against `options.charset`. The final "no row gives a record" note also depends on `recordsBuilt_`. That flag is set only once `newRecord` succeeds or the wmsmart path starts, so a file with no rows produces no note, even though the run will still end in error 16.

For the digits I plan to let `convertRecord` fill an optional `ScaleFieldList` trace. The converters already route their BCD packing through `PackBcdField` and `PackBcd16Field`, passing the record offset of each field. The PLU writer now packs through `number()`, so 8-bit and 16-bit fields are read as the signed values the scales see. `convertedLength` takes the trace as a defaulted parameter, so the unlimited-copy call in the description check stays as it is. A new `DigitFindings` member looks at each scale's trace alongside the record, and `endRecord` then ties its findings to the line. A reporter can show the user's own number text rather than a re-rendered value, so `checkNumber` stores each column's raw text in `rowNumbers_`, keyed by `column.offset`. That key matches the offsets in the trace. The combined item code travels under the ItemCode column's offset for the same reason. I considered re-deriving digit limits here per scale type, but that would copy knowledge the converters already hold, and the two would drift apart.

For text, `TextBytes` is built from `options.charset`. `lookAtTexts` passes it every Text or Description column of the filled record, using `strnlen` bounded by the column width, since a full-width field may lack a NUL. Wmsmart lines are passed whole under "Desc", because the tags and numbers there are ASCII and only the text part can hold other bytes. Both new members report in `finish` through `out_`, keyed by `file_`.

The error 16 wording moves into one `stops16()` helper. It quotes `formatMessage(kMsgNoImportData, file)`, so every note names the message the run will print. The end-of-scan note splits three ways. With no header, no rows and no long-line stop, the file holds nothing but blank or comment lines. With a header and no rows, the note points at `headerLine_`, which `readHeader` records. Any other case keeps "no row gives a record". I drop `recordsBuilt_` entirely, since an empty file must now be reported. `rows_` counts both ordinary rows and wmsmart records started, and `rowNumbers_` is cleared at each start so no text leaks from one record into the next.

Elsewhere, a check with no operation now runs as additions, except for totals and Prod types, and says so on the console. Without that, none of these per-record checks would ever run.

Tests should cover several cases. A price or PLU number wider than its BCD digits should be reported on its line with the typed text. A negative 8-bit sales mode should be read as signed. An oversized item code should be reported under ItemCode. A description holding bytes outside the charset should be flagged in both CSV and wmsmart files. An empty file, a comments-only file and a header-only file should each give their own note with the quoted error 16 text. A header-only file's note should carry the header's line number.